When an old project is upgraded, each converted page's HTML is written as CP936 with character references. The compiler and apply steps now write pages the way a course page declares its encoding, so upgraded pages should be written the same way. Otherwise one course would hold pages in two encodings.

In CProjectUpgrade::ConvertNode, each row's content goes through LegacyConvert::RewritePageLinks. Today the result is then turned into CP936 bytes by ToCp936CharRefs, its line ends are normalised to CR LF, and it is written to Content.htm. Elsewhere, page writing is moving to PageBytesFromUtf8: CBookHtmlCompiler::SavePage and CApplyCompiler::RewritePages already use it, and SavePage's comment says a page is written as it declares. Pages are also read back with PageTextToUtf8. An upgraded page that stays on ToCp936CharRefs probably no longer matches what the readers expect, or what its own header says.

The fix is to swap ToCp936CharRefs for PageBytesFromUtf8 at that one call and include foundation/PageText.h. The line-end normalisation around it stays. So does the byte count, which is taken from the final page. I should still check that the upgraded content carries the declaration PageBytesFromUtf8 relies on. A test should upgrade a row holding characters CP936 cannot hold. It should then check that the written bytes read back through PageTextToUtf8 as the original text, and that line ends stay CR LF.